The program's start-up and records-location code assumes a POSIX system. It makes the home folder with the POSIX directory call, checks errno for "already exists", and joins the ini path with a hard '/'. On Windows this does not build or behaves wrongly. Qt's own diagnostics are also lost there, because a GUI program without a console sends them to a debugger, so a missing Qt plugin fails silently. Home-folder setup should work the same on every platform, and Qt's messages should always reach standard error.

Today recordsLocation forms homeDir and calls ::mkdir(homeDir, 0700). If that fails with anything but EEXIST, it blanks homeDir so bare file names are used. It then builds iniPath with a literal '/'. The station settings code has its own #ifdef _WIN32 split around mkdir. I would rather both sites go through the shared MakeDir in app/utility.h, which probably applies owner-only permissions on POSIX and takes the one-argument form on Windows. I need to check that MakeDir really reports an existing directory as RENAME_TARGET_EXISTS. Otherwise an existing home folder would wrongly blank homeDir. An unrelated failure must still blank it. The ini path should use PATH_SEPARATOR so it matches how the settings path is joined elsewhere. Once MakeDir is used, <sys/stat.h> and <cerrno> are no longer needed here.

On Windows, a program without a console of its own sends Qt's messages to a debugger. The most important one, about a missing platform plugin, then vanishes. I would install a message handler first thing in main, before the worker check, so workers are covered too. The station probably reads their standard error. The handler prints qFormatLogMessage, so QT_MESSAGE_PATTERN is still honoured, and flushes stderr in case it is buffered when redirected. Tests should pin down three things: an existing home folder keeps homeDir, an unmakeable one clears it, and the ini path uses the platform separator.